Several parts of the switcher dialog code each carry their own copy of the small window-geometry helpers. These include mapping a child window's rectangle into its parent's coordinates and converting between HWND/RECT and the core handle/rect types. The copies differ only in name. They should be shared so the dialog code has one definition to maintain.

In this file an anonymous-namespace helper, ClientRectOf, calls GetWindowRect on the child and then MapWindowPoints from the screen into the parent. FillTaskPanel uses it to measure m_taskPanel before sizing for compact mode. The same two calls appear as ClientRect in the layout code and inline in CreateControls, where the placeholder is measured. Similar duplication exists for handle conversion, such as the Id helper function next to ToWindowId, and for rect conversion, such as ToRect next to ToCoreRect. I'm moving these into one kit/Geometry.h and having each site call kit::ChildRect. I'm not promoting one file's local copy, because other files would then have to include that file's internals.

The behaviour must stay exactly the same. The rect is left/top/right/bottom in parent client coordinates, so w0 and the compact width are computed just as before. The WindowId alias also leaves the core headers for a shared one, so includes in the platform headers need a look. A test should check that ChildRect matches the old pair of calls, including for a child placed at a nonzero offset.